Filling the entry list from a big folder is slow and holds up the window. Each name goes in as its own row, and the extension filter runs on the window's thread. Loading a folder should add all rows in one step and leave only the row change for the window.

Today the intake code calls EntryList::AppendRow once per name, inside a Batch, after the read. In files mode it also runs SkippedByExtension, or the chooser's skipExtension test, right there on the window's thread. Each AppendRow pushes one name and reports its own one-row append. With many names, that is a lot of work and a lot of notices for what is really a single append. I want a bulk AppendRows that takes the whole TextArray by value. The filtering then moves into the read lambda, done as an erase-remove that keeps the order. What is left after the read is one call.

In AppendRows, an empty input returns early so that no empty range gets reported. When the list is empty I can move the whole array in instead of copying. Otherwise I reserve space and move each name across. When the preview is on, pending_ and marks_ must grow to match, with new marks set to kNone. Then one NoteAppended covers first to the last row. A test should pin down order, the preview side arrays, and a single append notice covering the full range.